A block read with an element size of zero currently fails with kStatusInvalidParameter, the same as a block write. For a read, zero should be handled like any other element size that no access supports, so the caller gets kStatusBadSelector, as for a size of 3. A write with element size zero should keep failing as an invalid parameter. In both cases a refused transfer must not touch the window. This makes read results for unsupported sizes consistent.

Today `Fpga::checkBlock` rejects `elementSize == 0` at the very top with kStatusInvalidParameter, before any other check. `readBlock` and `writeBlock` both call it, so the two directions cannot differ. For reads that is wrong. A zero size should fall through to the later checks, which probably find no access of that size and report kStatusBadSelector, as they already do for size 3. Writes have a real reason to reject zero early: `writeBlock` computes `chunkBytes` as `kElementsPerChunk * elementSize`, and the size must never be zero there. So the early reject stays, but only for writes.

I'll add a `bool writing` parameter to `checkBlock` and make the zero guard `elementSize == 0 && writing`. The declaration in the class has to change too, and the calls become false in `readBlock` and true in `writeBlock`. I could move the zero check into `writeBlock` alone, but keeping every validation inside `checkBlock` is more consistent. One thing still needs a look: does every later check in `checkBlock` tolerate a zero size without dividing by it? The behaviour for zero reads depends on that. The `ARefusedBlockTransfersNothing` table should carry separate write and read codes. It should pin the 0-size row to InvalidParameter for writes and BadSelector for reads, leave the other rows as they were, and still expect no window traffic.